The GUI designer has two problems. First, controls loaded from a form file are stacked in creation order, so a tab control can end up behind the controls meant to sit on it; they should stack the same way as when drawn by hand. Second, choosing a window type in the window properties dialog only previews the menu strip, and Cancel undoes that. The choice should instead act on the design's menu bar at once and stay after Cancel, so the menu bar cannot disagree with the window type.

In ShowDesign, each loaded control is made with MakeControl and appended to the kind's array. Nothing sets its place in the stacking order, so the widgets keep creation order. The kinds that are drawn on top of others, tab controls among them, can end up hidden behind later siblings. The fix is to set each widget's place as it is made: lower it if its kind is one that goes to the back, otherwise raise it. That probably matches what drawing a control by hand does, and I reach that rule through the GuiCreators.h header. Sorting after everything is loaded would also work, but setting the place per widget keeps the loop simple. A test should load a form with a tab control and a control on it, and check which one is in front.

The window properties dialog now changes the menu bar at once. A window type takes effect immediately, and Cancel no longer restores anything. So the seam renamed from previewMenu to showMenu must do more than show or hide the strip through ShowMenuStrip. It should go through GuiShowMenu, which probably both shows the strip and sets the design's guiHasMenu, so the surface and the design stay in step. What needs pinning down: choosing a dialog type hides the strip and clears the menu bar; Cancel keeps that; and choosing a window type again leaves the strip hidden until OK applies the Menu box. The frame's binding should be checked against the dialog's tests, which stand in for the surface in the same way.